Two registration bugs on 64-bit Windows. First, a machine-wide registration run after a per-user one puts the type library's TypeLib and Interface keys in the administrator's own profile. A machine-wide unregistration can also delete the user's keys. Both happen because the platform's type-library calls write through the merged classes root. Second, when deciding whether the other bitness's registration is still alive, the server file is looked for as this process sees it, not as the other bitness would. A live registration can then look gone, or a gone one alive. Each scope should only touch its own keys, and the liveness check should be correct.

Today `RegisterModule` ends by calling `host.TypeLibrary().Register(perUser)` directly. `UnregisterModule` reaches `host.TypeLibrary().Unregister(perUser)` through `UnregisterTypeLibrary`. On Windows, the non-ForUser platform calls write and delete through HKEY_CLASSES_ROOT, which is the merged view. If the user already has a `TypeLib` or `Interface` key under HKCU\Software\Classes, a machine registration's writes go there instead of to the machine's classes. A machine unregistration deletes from there. The rest of the module's writes already go to an explicitly opened `classes` key, so only the type library escapes its scope.

I can't change where the platform writes, and writing the type-library keys myself would duplicate what the platform does. Instead, I remap the process's classes root for the length of each call, using the registry's predefined-key override. This needs an `OverrideClassesRoot` on `IRegistry`. The helper `WithClassesRootMapped` does the following:
- It maps the root to the scope's key: the machine classes key the caller already opened, or HKCU\Software\Classes for a per-user registration.
- It runs the call.
- It undoes the mapping in a destructor, so an exception or early return can't leave the process mapped.

The unmapping object is declared after the `HeldKey` holding the user's classes key. That means the mapping is dropped before that key closes. A failure to unmap is ignored, since it only fails for a non-predefined key and nothing useful can be done about it.

For the per-user scope, registering creates the user's classes key. Unregistering only opens it. If it is absent, the helper returns the system error without making the call. `UnregisterTypeLibrary` already treats a failure as done when the library did not seem registered, so a user with no classes key still ends cleanly. If the override itself fails, I return that error rather than calling the platform unmapped.

The second issue is in `ReadKeptRegistration`. It passes `kept.serverFile` and an expand flag to `host.FileExists`. The path was written by the other bitness. Expanding it with this process's environment gives this process's folders, and on WOW64 `ProgramFiles` differs between the two. A 32-bit process on 64-bit Windows is also redirected from System32 to SysWOW64. So I resolve the path the way the other bitness would see it:
- The new `LocateOtherBitnessFile` gets the path, whether the value is an expand string, `host.OwnView()`, and a lookup into `host.EnvironmentVariable`.
- It returns a path plus whether the existence check must bypass redirection.
- `FileExists` changes meaning accordingly: its second parameter is now "without redirection", no longer "expand".

An empty path still means the registration is not kept.

The test model has to follow both changes. `MemoryRegistry` needs override support, so that a handle on the classes root resolves below the mapped key. `TypeLibraryModel` should write machine entries through `kClassesRoot`, as the real calls do, and close the classes key only when it opened the user's. The model host needs an `EnvironmentVariable` that gives each caller kind its documented WOW64 folders. Its `FileExists` should redirect System32 for the 32-on-64 caller.

Tests should pin down these behaviours:
- A per-user registration followed by a machine registration leaves the machine's TypeLib keys under HKLM and the user's keys untouched.
- A machine unregistration does not remove the user's keys.
- The mapping is gone after each call, including after a failed one.
- A kept registration whose file sits under the other bitness's Program Files or system folder counts as present, and one whose file is missing there does not.
- The merged-root model itself behaves correctly for keys created below user-only and shared parents.